Decoding a greyscale JPEG into A, R, G, B output is slower than it should be, because the widening of each grey sample into a four-byte pixel is left to the JPEG library. Greyscale photos and scans are common, and this cost is paid on every row of every such picture. Greyscale JPEGs decoded to ARGB should come out faster. The result must stay exactly the same: opaque pixels whose bytes are 255, v, v, v in memory order. Greyscale decoding without ARGB, the other colour spaces, and the handling of damaged data must behave as they do today.

Today `readHeader` handles `JCS_GRAYSCALE` by asking libjpeg for `JCS_EXT_ARGB` when `argb` is set, and plain `JCS_GRAYSCALE` otherwise. In both cases it leaves `job->conversion` at `Conversion::None`. `readPixels` then takes the `None` path, where `jpeg_read_scanlines` writes up to 16 rows at a time straight into the rows that `rowFor` hands out, so the library does the grey-to-ARGB expansion itself. That library step is the slow part. The fix is to always decode grey as one component and do the widening in our own code.

I am adding a `GreyToARGB` member to `Conversion` and choosing it in `readHeader` when `argb` is set, while `out_color_space` stays `JCS_GRAYSCALE`. In `readPixels`, that path reads up to 16 grey rows into a scratch block taken from `alloc_sarray` in `JPOOL_IMAGE`. The block is `output_width` wide, and the library frees it with the image. Each row that comes back is then widened into the row from `rowFor(*sink, first + i, first + got)`, so a picture still grows only as far as the rows actually delivered. A zero return from `jpeg_read_scanlines` stays `codecBadDataErr`, as on the other paths.

I could instead decode the grey samples into the front of each destination row and widen it in place from the end backwards. That saves the scratch block, but it makes the loop direction-sensitive and harder to vectorise. The separate block is simpler.

The widening itself goes in a `noinline` function. The phase function around it uses setjmp, which would keep the compiler from optimising the loop. Each pixel is built as one 32-bit word: an alpha mask ORed with the grey value times a spread constant. The constants are chosen through `std::endian`, which needs `<bit>`, so that memory holds 255, v, v, v on both little- and big-endian hosts. The word is stored with `memcpy` so that unaligned rows are fine.

One thing still needs a look. `readPixels` compares `output_components` against `expected`, and with grey into ARGB the library now reports one component, not four. I need to confirm how `expected` is computed for this case and adjust it if it assumes four. I should also check whether anything else reads `out_color_space` and assumes ARGB.

A test should decode greyscale JPEGs to ARGB and compare them byte for byte with the output the library's own `JCS_EXT_ARGB` produces. It should cover odd widths and heights that are not multiples of 16, so the last partial block is exercised. It should also show that grey decoding without ARGB is unchanged and that truncated data still fails with `codecBadDataErr`. If a big-endian build is available, the byte order should be checked there as well.